Native kernels run with the interpreter's lock released, so another thread or a callback can write into a caller's array while a kernel is still reading it. Today a kernel gets the caller's own memory whenever the array is already in native byte order and C order, even when it uses those values as sizes, sort keys or indices it checked once, earlier. A write in between can then send the kernel outside the memory it should touch. Concurrent writes should at worst change the result, never which memory a kernel reads or writes, and kernels should state plainly how they depend on the values they read.

Right now `intake` converts an array only when its dtype is not native or it is not C-contiguous. In every other case the kernel reads the caller's memory directly, and `Wanted` has a single `in_place` bool for kernels that write. Kernels then run under `rt::Unlocked`. Some of them read the same values in two passes that have to agree. `with_edge_means`, for example, first checks the edge pairs with `all_entries` and then indexes with them in `edge_means`. If another thread writes between the check and the use, the indices the kernel relies on are not the ones it checked. `select_rows` sizes its result from the flags, so a flag that changes partway through breaks the size.

I want the header to state the rule once: caller memory is read once. I am replacing the bool with a three-way `Access`. The default, `owned`, always gives the kernel a native, C-order copy of its own, made before it starts. `shared` keeps today's behaviour and converts only when it has to. `in_place` also refuses read-only arrays and anything that would need converting. Making the copy the default puts the cost on the kernels that can prove they don't need it. The other options are worse. Holding the lock throughout gives up the concurrency. Copying everything would penalise large data arrays that are only read as values. The generic path has the same problem from a different direction: NumPy reads an index array twice, once to check it and once to use it. So I also want a `settled` copy that the generic path indexes with after a kernel has taken an array and then declined it.

The call sites that pass `true` switch to `Access::in_place`. Any kernel that moves to `shared` has to check each index where it uses it. For `with_edge_means`, that means `edge_means` reports whether every index was valid. Tests should pin down three things. With `owned`, writing into the caller's array after `intake` does not change what the kernel sees. With `shared`, an already native, contiguous array gives the caller's memory. With `in_place`, read-only arrays and arrays needing conversion are still refused.